The test for sharing equal texts across read pieces only uses short texts and very small pieces, so no text is longer than a piece. As the text reader is reworked for speed, the test should also cover a long text split over several pieces, and an equal text that follows it.

Today textsSharedAcrossReadPieces builds 4000 runs of texts 30 to 92 bytes long, each repeated one to three times. It loads them with loadedTexts(texts, 100), where 100 is probably the piece size. So a text may straddle a boundary, but never more than one. I am reworking readTextBytes so that texts lying wholly in a piece go through a fast path that compares and copies eight bytes at a time into an arena with headroom. A text that runs on from the piece before takes a separate path tracked by got. The old test exercises the straddling case but never a text bigger than a whole piece, and barely the whole-in-piece path near piece ends.

I start the list with two equal 150000-byte texts and raise the piece size to 100000. The first text then runs over more than one piece, and the second, probably also split, must be found equal to a text assembled from pieces and share its bytes. So distinct begins at 150000, not 300000. The thousands of short texts now mostly sit whole inside large pieces and hit the fast path. The test pins both the row texts and the exact arena size.